Today a conversion run resolves the output folder by path for every page it writes. If that folder is moved away and replaced by a link after the first page, later pages follow the new path and land somewhere else. Also, a hidden half-written file that a killed run left behind for one of this run's names is never removed. Each run should write every page into the folder it found at the start. It should also clean up stale hidden leftovers for its own names. This should hold the same way for both the serial and the pooled conversion.

In the pooled conversion, WriteFront emplaces FFile from the full FPath, both when it first writes data and when a failure of stage AfterFile has to come after the file exists. Once the entry is complete, it asks std::filesystem::file_size on the path string for the byte count it reports to OnEntryWritten, and reports -1 on error. Each of these steps resolves the whole path again. So nothing ties page three to the directory page one went into. The serial path has the same shape through SavePage and FileBytes.

The folder should be opened once per part and kept as a handle, so files are created and sized relative to it. I am adding a Folder to each Part, opened lazily at its first file through a CreateFile helper. Both emplace sites use this helper, so the failure ordering stays as it is. Parts in a pooled run often share a destination. Reopening per part would also repeat whatever the open does, probably including the leftover cleanup. So I keep FLastFolder and reuse it when the session's FolderPath matches. EndPart drops the part's reference, and End drops FLastFolder before the pool goes. The size now comes from Folder->SizeOf on the name that NameOf gives, instead of from the path. Whether SizeOf still yields -1 on failure needs a look in the folder code.

A test should run with 0 and with 2 workers. After the first page it should move the folder away and put a link in its place, then check that every page is in the original folder. It should also plant a hidden leftover for one page's name, such as a `.page_3.png.` name with random letters, and expect that file gone after the run.